The WSQ encoder's quantization step allocates a zero-filled buffer of width × height 16-bit values, even though only the coded subbands' values (qsize) are ever meaningful. It also quantizes one value at a time. Quantization should store just the coded values, run faster on large images, and still report precisely which value does not fit 16 bits.

Today quantize_wsq sizes sip from width × height and zero-fills it, and the header comment promises exactly that, with only the first qsize entries meaningful. Every coded subband is quantized value by value. The extra entries are wasted memory and zeroing work. I will allocate only the sum of lx × ly over subbands whose Q is non-zero, leave it uninitialised since every entry gets written, and fall back to a single entry when the count is zero. Quantization then goes one whole subband at a time through a new quantize_block kernel, which can be SIMD. The kernel only returns true or false, so on failure I rerun the subband with the plain scalar loop. That loop finds the offending value and reports it through RP_WSQ_FAIL with the subband, value and Q. A quiet mode can return just the error code.

Callers that read sip past qsize, or that relied on width × height entries, still need a look. The header comment has to say "exactly qsize entries". Tests should pin down three things. The block output must match the scalar output bit for bit. NaN and out-of-range values must still produce -91 with the right subband. Subbands near the dead-zone edges, -h and h, must quantize to the same values as before.